The chunk viewer's keys only move between siblings (next/previous) or go one level in or out. Reading a chunked file from start to end means switching keys at every level. I want one key, '}', that steps to the next chunk header in file order at any depth, matching the depth-first walk.

Today `nextChunkTarget` returns the end of the innermost chunk when a sibling follows, and otherwise nothing. Before the first chunk, for example at PNG's signature, it returns the top level's start. `innerChunkTarget` and `outerChunkTarget` cover the vertical moves. None of them continues a depth-first walk on its own. At the last child of a chunk, "next" simply stops. I'll pull the before-first-chunk case and the sibling check (`stopsLevel`, `chunkFollows`) out of `nextChunkTarget` into helpers. The new `followingChunkTarget` can then reuse them. If the innermost chunk has children and the position is before `childStart`, it goes to the first child. Otherwise it climbs the path from the innermost level outward and takes the first sibling after it. If nothing remains, it returns `kNoChunkTarget`.

In the viewer I add a handler and bind it to '}' next to the other chunk keys, keeping the value as they do. The tests should pin down these cases: descending into children, moving to a sibling, climbing out at a level's end, stopping at the last chunk, and doing nothing with no chunks or no file. The strongest check is that repeated presses from the file's start visit exactly the headers the depth-first walk lists.